The MD5 block transform works correctly, but it is slower than it needs to be. Every one of its 64 steps decides at run time which round it is in, computes a message index, looks up a shift, and moves all four state words along. Digests are taken during server starts, probably over calibration data and band maps, so this cost shows up on every start and in the calibration tests, which start the server many times. The transform should be faster and produce exactly the same digests as before. The tests should also avoid work they do not need.

Today MD5Transform decodes the block into x[16] and runs one loop over i from 0 to 63. Inside the loop a switch on i / 16 picks the round function f and the message index g. The new b is b plus rotl of a + f + kSine[i] + x[g], with the shift taken from kShift[i / 16][i % 4]. Then a, d, c and b each take the next word along. The logic is correct, but the switch, the modulo index and the four-register shuffle all sit on the hot path, and the compiler cannot turn them into straight-line code without unrolling all 64 steps and propagating i through them.

I want each round as its own loop of four steps, with one step macro that updates a in place: a += f(b, c, d) + x + t, then a = rotl(a, s) + b. Because the step updates a in place, I can pass the words in a rotated order (a,b,c,d, then d,a,b,c, then c,d,a,b, then b,c,d,a) instead of moving values between them. After four steps every name holds its usual role again. The four round functions become small macros, and every argument is wrapped in parentheses. The shifts become constant kShift[r][k] entries. Each round loop gets #pragma GCC unroll 4, so once unrolled, kSine[i] and the x indices are constants. I keep the existing kSine and kShift tables rather than typing all 64 steps with literal values. That would be longer and easier to get wrong, and the tables are already trusted.

The index formulas need care because each step now derives its index from the group's base i. In round two, g = (5i + 1) % 16 becomes 5i+1, 5i+6, 5i+11 and 5i+16 for the four steps, all mod 16. Round three gives 3i+5, 3i+8, 3i+11 and 3i+14, and round four gives 7i, 7i+7, 7i+14 and 7i+21. Each follows from putting i+1, i+2 and i+3 into the old formulas, so the order of message words is unchanged. A second thing to watch is the step macro's parameter named x, which takes expressions like x[i]. The array elements are passed in as arguments, and MD5_F and the other round macros take their own x, y and z parameters, so the names do not clash. Compilers that do not know the pragma should just ignore it, though a non-GCC/Clang build probably warns. I should also check whether leaving these macros defined past the function affects anything later in the file.

The final additions into state[0..3] stay as they are. The loops still run a total of 64 steps, ending with a, b, c and d in their usual roles.

On the test side, the calibration tests start the server many times. MatrixCacheFollowsTheDigest does not need real band maps, because the identity map is enough and keeps each start short, so that test stops placing them. The map tests read or rewrite whole map files only to check a few values, to cut one byte or to change one byte. Seeking into a stream, using fs::copy_file plus fs::resize_file to REG_MAP_FILE_SIZE - 1, and patching one byte in place all avoid reading whole files into memory. The USB maps are probably shared with other fixtures. Before changing one, the test gives it a private copy (copy to ".own", then rename over the original), so editing it cannot change the shared file.

What the tests must pin down is that the digests do not change. The existing check that storedDigest() equals md5sum of calibrationData.ini followed by a newline already compares the server's digest against the test helper's md5sum; whether that helper uses this same transform still needs a check. A known MD5 test vector, with an input spanning more than one block, would catch a wrong index or a wrong rotation order in any round.